Several things go wrong around deleting, questions and long imports. Deleting a trip from the file list removes it for good, with no way to get it back. If the session ends (logout, shutdown, kill) while an overwrite, delete or import question is open, the program cannot tell that apart from the user answering "Ei". A large import or export runs with no progress shown and cannot be stopped. Long names also make the replace question unwieldy.

What is wanted:
- A delete moves the trip to the desktop's trash, so a file manager can restore it.
- Ending during a question does none of that question's work, and the settings are still written.
- An import that runs longer than half a second shows its progress with a "Peruuta" button. Cancelling or ending stops it between two trips, and the message says how many trips came in and how many did not.
- An export that is interrupted saves no file.

Today `Messages::current().ask` returns a bool, and the window test checks it with `QVERIFY(!…)`. A question can only come back yes or no. When the program is asked to end while a question is open, the dialog closes and the caller sees false, which is the same as the user pressing "Ei". For the overwrite question that is probably harmless. For the import question, "Ei" still means importing the other trips while keeping the existing ones, so an ended session would go on writing records. I want `ask` to return an `Answer` with a third value beside yes and no, and every caller should treat "ended" as "do nothing". The existing test of the Ei button becomes a comparison against `Answer::No`.

To test ending, the harness gets an "end" step. It makes the fake messages call `main->closeUnattended()` from its `whileAsking` hook, so the request arrives exactly while the next question is open. Three cases pin the outcome:
- During the delete question: the trip stays listed and the trash stays empty.
- During the overwrite question: the old stat file keeps its lines.
- During the import question: the trip is neither replaced nor imported.

Each case also checks that settings are written. `closeUnattended` and the `whileAsking` hook both need a look on the main window and the test's messages fake, and probably need adding.

Deleting into the trash is better than a confirmation-only delete because the trash is where users already look to undo. The tests must not touch the real trash. I point `XDG_DATA_HOME` into the temporary home in init, and cleanup removes that Trash folder. A "trash" probe lists the files there, and "trash#" counts them. The edge case that matters is deleting twice under one name: both copies must land in the trash, so the count is 2 and neither overwrites the other. The plain "list Delete asks" case with "no" should now also assert an empty trash.

For long work, the import and export gain a progress dialog. It appears only once the work is estimated to take over 500 ms, and its button reads "Peruuta". Between records the code checks for a cancel or an end request. Before the dialog is visible, it processes events while excluding user input, so a logout still gets through but clicks wait.

The `longImportCancelled` test imports 10 000 rows, enough to outlast half a second. A 10 ms timer watches for the visible `QProgressDialog` and then:
- checks its title, label and button text, and that it appeared between 50 and 2000 ms;
- clicks Peruuta.

Afterwards the test requires that some but not all trips were written, and that each written file is whole. It also requires the `.tallennus` staging folder to be empty, so no half-written record is left behind. Finally it checks that the message gives both counts.

The "endsoon" step covers ending mid-work. It queues `closeUnattended` with a zero-time single shot and then triggers the menu command, so the request lands the first time the command handles events. The import case then reports 0 trips in and 2 left out. The export case reports that nothing was saved, and no t.csv exists.

Two smaller needs ride along. The replace question lists names, and a very long name should be shortened in the middle with an ellipsis so the question stays readable. Pinning that requires reading one message out of several. The "shown#k" probe returns message k, and "shown#" returns how many messages there were, which also lets the end cases assert that no further message followed.